When a worker thread calls RunOnGuiThread, a thread checker such as ThreadSanitizer reports data races on whatever the forwarded function reads and writes. The handoff through Qt's blocking queued call is synchronised inside the Qt library, where the checker cannot follow it. The reports are noise and bury real problems. Calls from other threads should still block until the GUI thread has run the function, but the handoff should be visible to the checker so these reports stop.

Right now RunOnGuiThread runs fn directly when there is no application or when we are already on the GUI thread. Otherwise it posts a lambda capturing fn by reference with Qt::BlockingQueuedConnection. The calling thread does wait, but the happens-before edge between the caller's writes, the GUI thread's work, and the caller resuming comes from Qt's internal queue lock and semaphore. Those live in an uninstrumented library, so the checker sees unsynchronised access. Instead, I'll keep my own queue: a std::mutex, a std::condition_variable and a deque of pointers to per-call records. Each record holds a pointer to the function and a done flag. The caller pushes its record under the lock, sends Qt only a plain QueuedConnection nudge to RunGuiCalls, then waits on the condition variable until its own flag is set.

RunGuiCalls drains the queue in a loop. It pops under the lock, runs the function outside the lock so it can take time or re-enter, sets done under the lock, and notifies all waiters. Several threads can queue at once. Since each nudge drains everything, later nudges may find an empty queue and simply return. notify_all is needed because waiters check different flags. The record lives on the caller's stack, which holds because the caller never returns before done is set. The same-thread and no-app paths stay as they are. A useful test calls from several worker threads under TSan, each writing state that the function reads and the caller reads afterwards. It should expect no race reports and every call completing.